When a packed program unpacks a picture into memory beside its own code, as many intros and demos do, the viewer shows only the unpacked program and never the picture. The viewer should detect such a picture and offer it in the Picture view. The program should still be what opens.

Today Unpack runs the packed program level by level and fills the result with the program it lands on. Once the run ends, everything else it left in RAM is discarded. A picture that the unpacker wrote at a bitmap format's load address is therefore lost. To find it afterwards I need two things: the memory as the run left it, and which bytes the run actually wrote. Stale or initial RAM that happens to sit at a format's address must not count as a picture. C64Memory already keeps a written bitmap and now exposes it as WrittenBits, but that bitmap is probably cleared between levels through ForgetWrites, so I should check that. If it is, a picture unpacked at an early level would be forgotten later. To avoid that, I OR each level's bits into a local 0x2000-byte array with noteWrites. After every level, before the break, I store the memory and the accumulated bits in the result. That way every exit path carries them.

A test should pack a program that writes a full bitmap at one format's load address and then jumps. It should assert that Wrote covers the whole range and that FindPictureInMemory finds that format. A second test should check that a run writing only part of the range, or filling it with a single repeated byte, yields no picture.